A damaged or hostile input can state timestamps so large that the timeline arithmetic overflows when times are summed or moved by a correction. Signed overflow is undefined behaviour, and in practice it gives wild or wrapped times downstream. Separately, a stream that keeps sending packets with no timestamp while a jump is held never has its held queue bounded, so memory grows without limit on such input. The timeline should cope with any stated times without overflowing, and should never hold an unbounded number of packets. Timestamps that cannot be represented should become unknown instead of wrapping.

Right now to_microseconds hands back whatever av_rescale_q gives. The code then adds these values to thresholds such as dts_delta_threshold and to held_at, and a file that states a time near the int64 limit makes those sums overflow. I can bound the converted value to plus or minus 2^60 microseconds, which is still tens of thousands of years, so the sum of a few of them stays in range. I have to keep AV_NOPTS_VALUE as it is and not clamp it, because it is the minimum int64 and clamping would turn the "unknown" sentinel into a real time. An alternative is to guard every addition that uses these times, but clamping once where times come in covers all of those uses at a single point.

shift works in the stream's own time base on the raw packet dts and pts, so the clamp on microsecond values does not reach it. There I check each add with __builtin_add_overflow, and a time that cannot be moved becomes AV_NOPTS_VALUE. The builtin writes the wrapped result, so I overwrite that result when it reports overflow. Looping over dts and pts keeps the two checks identical.

The held queues also grow without limit whenever a packet arrives without a time while a jump is held. In judge_own_clock the timestamped path already gives up at most_held, but the NOPTS branch only pushes and returns. I will release the stream once held exceeds most_held. In judge_discontinuous the NOPTS push skips the settle that enforces the cap, so I call settle there as well. I still need to confirm that settle really bounds the queue in that case. Tests should cover an extreme pts that produces no overflow (UBSan clean), a shift past the limit that yields NOPTS, and a long run of NOPTS packets after a jump where the held size stays bounded.